When the tool cannot find out whether another program still has the database file open, it refuses to change the file. It gives no reason the user can act on. The tool should say why the check failed. If the user lacks the right, only the file's owner or an administrator can check. If the file system does not allow it, for example a network drive, the file is left unchanged either way.

The message table `kMessageTable` holds numbered German texts as `MessageText` entries, and the last one today is 21094. The lookup returns an empty text for a number the table does not hold. So a caller that reports "holders unknown" under a new number would print nothing until the table has that number. I am adding 21095 for the case where the user has no right to check, and 21096 for a file system where the check cannot be done. I keep them separate rather than using one generic "cannot check" text, because the user responds differently to each: ask an administrator, or copy the file locally.

The no-right wording has to match `kHoldersUnknownNoRight` in the constants file word for word, or the two places will drift apart. The same probably goes for any constant that will carry the second text. A test should look up 21095 and 21096 and compare each with its constant, and check that 21097 still comes back empty. I still need to look at which code path picks which number.